The ping-beside-bulk benchmark runs only for the normal test duration. When the bulk transfer inflates round trips to hundreds of milliseconds, it gathers too few samples for meaningful latency figures. It should run long enough to collect a few dozen round trips under load.

RoundTripUnderBulk temporarily overrides the global g_window with bulkWindow. It starts a sender thread that runs OneWay for the 64 KiB bulk stream while RoundTrip sends 1 KiB pings. After both finish it restores g_window. Both measurements probably size their run from g_seconds. That value is left at its normal setting, so under a full bulk window, where each ping can take a few hundred milliseconds, the ping side only completes a handful of round trips.

I'll use the same save-and-restore pattern already used for g_window. I save g_seconds, set it to four times that value before the thread starts, and restore it after the join. Both sides then run together for the longer span, and RoundTrip still stops when bulkRunning goes false. Setting it before the thread starts avoids a race on the global. Restoring it ensures later benchmarks in the same run keep their normal duration. I should also check whether any other function reads g_seconds in a way that is affected.